The conversion benchmark reports wall-clock time for each stage (prepare, read data, build arrays, write file) but gives only an overall processor time. Now that compression work can run on several threads, wall time alone cannot show where CPU is actually spent. The benchmark should also report processor time per stage, so we can see which stage uses parallelism and how much it costs.

Right now main starts a QElapsedTimer-style timer and records processorStart, then passes a progress callback to LogConverter::convertToMat. The first time each ConversionStage is seen, the callback stores the elapsed wall time in stageStart. Afterward it prints the stage durations as differences of those starts, with the last stage ending at the total seconds. Processor time is only known for the whole run. Since the deflate filter can now use chunks compressed ahead on worker threads, the write stage (and maybe build arrays) could use much more CPU than wall time, and I want to see that split.

The simplest approach is to reuse the same callback. I'll keep a parallel array, stageProcessor, initialised to -1, and fill it inside the same first-seen branch with processorSeconds() - processorStart. That way both series are sampled at the same moment, and I don't need a second callback or hooks inside the converter. Then I print a second line that mirrors the existing stages line, closing the last stage against the overall processor value that is already computed. Edge case: if a stage never fires, its entry stays -1 and the differences come out as nonsense. The wall-time line already has this weakness, so I'll leave it the same. A check should confirm that the four processor figures add up to the total processor time since the prepare stage was first seen, and that none of them is negative.